When the sound encoder falls behind and its queue of blocks fills up, the thread feeding it and the encoder thread start taking turns: each block the encoder takes out lets exactly one more block in, so both threads wake and sleep at every block. A caller that gets held back should wait until a good part of the backlog is done, not just one block.

Today `Submit` waits on `m_changed` until the encoder is not started, the queue holds fewer than `kMostQueuedBlocks` (64) blocks, or a failure is recorded. `Run` calls `notify_all` after every block it pops. Once the queue is full, each pop frees one slot and wakes the caller, which pushes one block and blocks again. The result is a context switch per block on both sides, which is the thrashing I want gone. I add hysteresis: a held-back caller resumes only when the queue is down to half, `kResumeQueuedBlocks`. `Submit` waits only if it is started and the queue is at or over the limit, then waits for the size to drop to that mark or for a failure. When not started, or not full, it goes straight on as before.

`Run` only needs to wake the caller when the count lands exactly on the resume mark after a pop. Only `Run` pops, one block at a time, so a queue above the mark always passes through it. I could keep notifying on every pop and rely on the new predicate alone, but that would still wake the caller for nothing each time. One risk: something else may have relied on that per-pop notify, for example code waiting for the queue to drain when ending. I still need to check this, and also that the failure path notifies on its own so a blocked `Submit` still returns false. Tests should fill the queue with a slow encoder and check three things: the submitter stays blocked until the size is at or below half, it then resumes, and a failure releases it.